The group session grid's top-left corner cell is handled unevenly. When a session has a target distance, that corner is left as it was. When it has none, the code just clears the corner bitmap. The grid also has no interaction or behaviour of its own set up when the group session module binds its handlers. Hiding the group session panel leaves the player's open list in whatever state it was in, even though the panel shared that space. I want the corner to reflect the distance/BPM mode consistently, the grid to be wired up properly, and the player list restored when the panel closes.

In prepareGroupSessionX_Step1 the grid's column 3 header switches between "Dist" and a translated "BPM" depending on hasTargetDistance. Only the BPM branch touches the corner, via setCellBitmap(0, 0, nullptr), and the distance branch leaves it untouched. So the corner's content depends on whatever the previous session left there. I'll move the corner handling into one helper, setGroupGridCorner(form, grid, hasDistance), and call it in both branches. That way the distance mode can show its own indicator and BPM mode clears it, instead of repeating bitmap logic inline. The helper and a matching bindGroupGrid(form) probably belong with the group race result code, so I'll include GroupRaceResult.h rather than add new code here. Whether they really live there, and what the corner shows for distance, still needs a look.

At the end of bind() I'll call bindGroupGrid(form) so the grid's handlers are installed along with the other group session bindings. The answer handler that hides sgGroupSession, cbGroupSessionDisplay and rGroupSessionTime should then also call form.media.btPlayerOpenListFoldClick(nullptr). That returns the media player list to its folded layout. The call goes behind a null check because the callback may not be assigned when the media part isn't set up. It only fires after the early return, when the grid exists and is visible.

createGroupSessionX_Step2 currently keeps the exercise as a const pointer. I'm making it non-const, probably because getDuration() or something called with it needs a mutable object. That needs checking against TExercise's declaration. Tests should check that switching a session from distance to BPM and back updates the corner each time, that hiding the panel triggers the fold callback only when it is set, and that grid bindings exist after bind().